The design renderer can currently share the drawing of a walk out across several threads, each taking interleaved strips of rows. That mode puts row-ownership checks into the per-line and per-point drawing paths. It also brings a second public entry point, a special constructor, extra tests and benchmark variants. Its payoff doesn't seem to justify that weight. I want the renderer back to a single drawing path: one rasteriser draws the whole surface on the calling thread. The output must still match the plain reference drawer pixel for pixel, and nothing else about the drawing should change.

Today a SurfaceRasteriser can be built with a strip and a strip count. When the count is a power of two above one and the strip is in range, it keeps strip_ and strips_ and uses ownsRow to decide which rows it may write. DrawLine then checks, for every line, whether both ends fall in the same 64-row strip (StripRows). If not, it sends the line to drawChecked to be plotted pixel by pixel. If they do and the strip is not its own, it drops the line. DrawPoint has its own square-fill branch for the strip case. On top of this, DrawDesignLines spreads a walk over up to four threads, with an optional cloth fill. DesignDrawingThreads picks the thread count for a viewer.

The cost is spread through the hottest code. Every DrawLine call tests strips_ before the fast path. drawNearLine was split so that drawChecked could be shared, and the plot lambda carries an ownsRow check. Each thread also walks the whole design, so the work of walking is repeated per thread and only the writing is divided. I am taking the sharing out entirely. The alternative the code suggests, keeping the strip machinery but defaulting to one thread, would leave every branch and test in place for a path nobody takes.

In the rasteriser source I drop the strip branch in DrawLine and the strip branch in DrawPoint. I fold drawChecked back into drawNearLine, leaving the plot lambda with only the surface bounds check. I also drop the strip constructor and the thread-spawning code at the end of the file, along with the system_error, thread and vector includes it needed. The lastEndX_/lastEndY_/lastEndPixel_ bookkeeping before the fast path stays exactly as it is. In the header I remove StripRows, the strip constructor, ownsRow, drawChecked, strip_ and strips_, DrawDesignLines and DesignDrawingThreads. I also remove the class comment paragraph about interleaved strip sets.

The edge cases to keep right are the ones the strip code wrapped around. Lines running off the surface still go through drawNearLine's early rejection and then the checked stepping. Points with a reach still use the existing reach-zero and wider paths that were skipped only when strips_ was not one. With a single strip those paths were already what ran, so whole-surface output should not move.

Other code has to follow. The benchmark's redraw used DrawDesignLines with a thread argument and a white cloth. It now fills the buffer image with 0xFFFFFFFF itself, builds a SurfaceRasteriser on the buffer surface and runs WalkDesignLines. The Arg(1)/Arg(2)/Arg(0) variants and the threads counter go, since there is nothing to vary. Any viewer code that called DrawDesignLines or DesignDrawingThreads probably needs the same fill-then-walk replacement. I still need to search the project for those callers.

In the tests I delete the two that exist only for the shared drawing: several threads matching one, and a strip drawer writing only its rows. That leaves PixelsCloth and the algorithm include, which were there for fill_n, unused, so they go too. What must stay pinned is that the whole-surface rasteriser matches ReferenceLineDrawer exactly, including the end position of the walk and lines partly off a padded surface. The remaining DrawnDesign parameterised test and the other drawing tests cover that. I should confirm they still exercise lines outside the surface and big dots once drawNearLine is merged.